The SDK keeps the DNS servers handed over by each tunnel session, but nothing uses them: applications cannot resolve names through the tunnel. The SDK should resolve names via those servers, trying them in the order the session gave them, and moving on to the next server when one does not answer within a configurable wait.

Today `Connect` copies `client->GetDnsServers()` into `dnsServers_` under `dnsLock_`. `DnsServers()` returns a locked copy of that list, and that is all the SDK does with it. To resolve through the tunnel, the lookup code needs the same list under the same lock. So I move ownership of the server list into a resolver member that is built with a reference to the SDK. `Connect` then hands the list to the resolver, and `DnsServers()` becomes an inline forward that keeps its "last session, in reply order" meaning. Separately, I add a per-server reply wait to the timings record next to `waitSlice`. It defaults to ten seconds and sets when the next server is tried.

The resolver is declared last, so it is constructed after every other member and destroyed first. Its constructor should only store the SDK reference and not call into the SDK yet. `InstallTunnelAddress` calls `inet_pton` directly, and I switch it to the stack-family literal parser, probably the one declared under the address-literal comment. That way the tunnel address and the resolver parse literals the same way for families 2 and 23, with record offsets 4 and 8 unchanged. Tests should pin down that the reply order is kept, that a reconnect replaces the list, that a silent server is skipped after the wait, and that the tunnel address still installs for IPv4 and IPv6 and fails on bad text.